When a recording carries a lead-in tone far longer than normal, for example because the recorder was left running on the tone, the tape scan fails to find the record behind it. It should still read that record and report nothing spurious before it.

Today readEveryRecord bounds the sync search to a reach behind where the tone was first heard. If no record turns up, it measures the tone with leadInEnd, which follows the tone to its end however long it lasts. It then reports NoSyncBehindLeadIn when the tone was long enough, and jumps position past the end. With a lead-in ten times the normal length, the real sync lies far beyond the reach. So the scan reports a phantom unreadable record and skips straight over the sync it should have found.

I plan to give leadInEnd an `until` limit: the sync limit plus the name and gap at the slowest speed, because those bytes also sound like tone. If the tone is still going at `until`, I resume the search a stride before the sync limit, while the tone still sounds, so the next search starts on tone again. Only a tone that ends within reach is reported as an unreadable lead-in. The header comment on leadInEnd needs updating. A test should build a lead-in about ten times as long, with hiss before it, and expect exactly one ERSTES record and no NoSyncBehindLeadIn entry.